The test that kills the backup tool partway through a run, to check that no partial file ever ends up under a final backup name, rarely lands its kill while the file is actually being written. It times one whole run and then kills at a random point near the end of that duration. If the write happens earlier than the process exit, or runs vary in speed, most kills fall outside the write. The test then passes without exercising what it claims to guard. The kills should reliably land during the window when the backup file is being written.

Right now the test times one complete run with a blocking waitpid on start(). It then picks each kill delay uniformly between 9/10 and 51/50 of that total. The assumption is that the file gets written at the very end. But the total includes everything after the write, such as process teardown, so a kill near the end may mostly catch a finished file. Timing noise between runs widens the miss further. The check over backupFiles() after each kill then has nothing interesting to judge.

I'll change the first run to poll it with WNOHANG instead of blocking. During that polling I check backupFiles() and record how long after start a file first appears. I still require a clean exit, exactly one backup file, and a nonzero appearance time. If the appearance time is zero, the poll missed the file, and aiming off it would be meaningless.

For each of the six runs I pick a deadline from a window around that moment, from 200 ms before to 2 s after. Then I poll the folder. If the number of files in backupFiles() grows past the count taken before starting, the temporary file has probably just been created and the write is under way. In that case I wait a random 0 to 3 ms and kill. Otherwise I kill at the deadline. This reacts to the real event rather than trusting one timing sample. It keeps randomness so different points inside the write get hit. Taking the count per run matters, because finished backups from earlier runs stay in the folder. One edge is the lower bound going below zero if the file appears in under 200 ms. That probably just means the kill happens right away, which is acceptable. The existing per-file check that no partial content sits under a final name stays as it is.